Running the report command on a large received-frames log gives no sign of progress. For a long time the terminal shows nothing, so users can't tell if it is working or stuck. Show live progress on stderr when it is a terminal, the same as the CSV command.

Today RunReportCommand opens the log, begins the report with BeginAt or Begin, calls log.ScanInto(report) and then Finish. The scan feeds every block through the report sink with no feedback, so a big log looks like a hang. The CSV command is getting the same treatment. Its writers will take the opened LogFileReader and go through a shared ScanWithProgress helper, declared in cli/progress.h. That helper wraps the sink in a ProgressDisplay and uses the new onBlock callback on ScanInto. So here I only need to include that header and swap the bare ScanInto call for ScanWithProgress(log, report).

I'm not wiring a callback into ScanInto by hand, because that would duplicate the display logic the helper already owns. ProgressDisplay stays silent when stderr is a file or a pipe, and for runs shorter than its first redraw. That keeps scripted output and the stdout "frames saved" message unchanged. It also clears its line when it is destroyed, which is before that message prints. A test should check that redirected stderr stays empty, and that read errors and frame counts still come through the wrapper the same as before.